The "show music list" and "show background images" commands currently do nothing when chosen. Choosing either should bring up the matching dialog, centred and visible. Users need these to manage the aquarium's music and background pictures without leaving the running scene.

Right now onCommand routes ShowMusicDialog and ShowBackgroundDialog into the same do-nothing case as Nothing, so the menu entries are dead. I want the view to own one MusicListDialog and one BackgroundImagesDialog as modeless dialogs, held as raw pointers that start at null and have the view as parent. The commands then call centreAndShow on them. I won't build a fresh dialog on each command the way the fish and settings dialogs are run. These two are modeless, and their pictures become OpenGL textures, so they have to be created while the context is current. That is why I create them in initialiseScene right after the scene is initialised, and only if scene.populated is true. Their timers start running from that moment.

When the scene is not populated the pointers stay null, so the show commands have to check for null. destroySequence must delete both dialogs and reset the pointers before it releases the GL context, so their textures are freed in the right context. Running destroySequence twice, once on exit and once on destruction, is then harmless. The header only needs forward declarations. Tests should check that a show command with no dialogs does nothing, and that teardown deletes the dialogs before the context goes away.